A Ctrl-C or SystemExit raised inside a node, tool or callback during a graph run is treated as an ordinary failure of that code. The run reports it as failed, and end-of-run hooks can swallow it. The interrupt should instead cancel the run and come back out of the engine call as the user's own interrupt.

In this file, `is_cancellation` recognises only `RunCancelled`. Any other exception makes the run look failed, so `hook_run_ended` fires `RunFailed` for what is really the host's interrupt. Its catch-all around `fire` also swallows anything a hook throws. A KeyboardInterrupt raised by a RunCancelled or RunFailed hook would then be dropped silently. `HostInterrupt` is deliberately not a `std::exception`, but the catch-all here catches it anyway. So the fix has to happen in this file and cannot rely on the type alone.

I'll make `is_cancellation` also return true for `support::HostInterrupt`, so the hook phase becomes RunCancelled. In `hook_run_ended` I'll add a dedicated `HostInterrupt` catch ahead of the catch-all and rethrow it, except when the run's own `failure` is already a host interrupt. That check uses `support::is_host_interrupt`. This keeps the existing rule that a hook never replaces the run's error, while still letting a new interrupt from the user end the call.

Tests should cover three cases. A tool raising KeyboardInterrupt should fire RunCancelled, not RunFailed. A hook that raises an interrupt during a failed run should propagate it. A hook that raises one while the run is already ending on an interrupt should leave the original interrupt in place.